The code that burns annotations into the captured selection lives inside the capture window's finish handler. It is tied to the window's private back buffer and cannot be exercised or reused on its own. Also, when nothing can be rendered, delivery still runs with a null image. The rendering should work apart from the window and report whether it produced an image. When it fails, nothing should be delivered, so the clipboard keeps its old content.

Right now CaptureWindow::Finish does the whole job inline. If the screen copy is held, it calls EnsureBackBuffer to size the window's own off-screen DIB (backDC_, backBmp_, backOld_, backBits_, backW_, backH_). It blits the bright copy into it and draws each element oldest first, with a GdiFlush before each, so a mosaic pixelates the shapes drawn before it. Then it calls CopySelection. After that it calls Deliver whatever the result, even when image stayed null. The DIB lifetime is managed by hand in the destructor. None of this can be used without the window.

I'll move the DIB into a small RAII class in the output header, a DibSurface with Ensure(w, h), dc(), and pixels() as a PixelView. The window keeps one as back_ for its frame. The burn-in becomes a free function that renders into a caller-supplied surface and returns an OutputStatus. It gives kNoImage when the screen isn't held, when the surface can't be made, or when CopySelection fails. I pass the surface in rather than making a new one each time, so the overlay's frame buffer is reused. Ensure clamps to at least 1x1 and keeps an existing surface of the same size. On failure it releases everything, so a half-made surface never stays around. Finish only calls Deliver on kOk. DrawElement and the tracker helpers move into their own elements header so output code can draw elements. Tests should pin down that elements are drawn in order, that the result is cut to the selection, that kNoImage comes back with a null image when nothing is held, and that Ensure reuses a surface of the same size.